The command-line design command exits with status 0 whenever a project finishes designing, even when the finished design fails a design check. Scripts and batch runs therefore cannot tell a sound design from one that completes but falls short. When any design check of a completed design is not satisfied, the command should exit with 1, and its help text should say so.

Today DesignOne gives back run.designed, or the result of WriteDiagramFiles when diagrams were asked for, and that value becomes the process's pass or fail. The session now runs the design checks after the report stage and records the result in RunOutcome as checksSatisfied. It still ends the run as Completed, and it keeps the results valid so the diagrams can show the shortfall. So run.designed is true even when a check is NG, and the exit status never reflects it. I will have DesignOne give back run.designed && run.outcome.checksSatisfied.

Diagrams should still be written for a completed design that fails a check, because that is where the shortfall shows. So I keep the diagram write tied to run.designed alone. A write failure returns false early, and otherwise the checks decide. I do not want the diagram result to replace the checks result the way the early return does today. The usage text and the comment on DesignOne need the new meaning. The -j path probably maps each child's exit code, so it should pick this up, though that is worth a look. A test should cover three cases: a project whose checks fail exits 1 but still gets its diagrams, a clean project exits 0, and a diagram write failure still exits 1.